Counting the holes of a large covering is far too slow. For a system over many numbers with many tickets, each of which keeps the guarantee on only a few cases, the hole count is estimated to take well over a minute. The "buchi" and "completa" commands then refuse with "SCEGLI MENO ESTRATTI", and the Garanzie tab asks the user to confirm a long wait. Yet a quick count is possible for these systems. I want such systems to be counted promptly, with the same holes in the same order, and the time estimate to reflect that.

Today FindHoles always uses a CaseWalker. It descends through every draw of `drawn` positions, keeps hit counts for every ticket, and records a case as a hole when BestHits at full depth falls below `atLeast`. HoleSteps prices that walk with StepsUpTo, and callers compare the result with kExactCertificateSteps before they start. The walk's cost grows with both the number of cases and the number of tickets. A covering of many numbers is exactly the shape where that product blows up, even though each ticket only guarantees a small set of cases.

The cheaper idea for that shape is to turn the work around. I give every case of C(N, drawn) a rank and a byte. For each ticket I visit only the cases it meets in at least `atLeast` positions and mark them. Then a single pass over all cases collects the unmarked ones as holes. Its cost is roughly the case count plus, per ticket, the sum over j from atLeast to drawn of C(size, j)·C(N − size, drawn − j). MarkSteps scales each term by 2·drawn for ranking. The walk is still better when tickets keep many cases, so I do not replace it. FindHoles picks marking only when MarkSteps is below StepsUpTo. HoleSteps returns the smaller of the two, so it now needs `atLeast`. Its declaration, the Garanzie confirmation and both CLI checks pass it.

The marking array is one byte per case, so I cap it. Beyond kMostMarkedCases (16 million), MarkSteps returns infinity and the walk is always chosen, which keeps memory bounded. If drawn exceeds N, the case count is probably zero and the estimate becomes trivially small. FindHoles still returns early through its existing range check, and whether HoleSteps then matters to callers is worth a look. Tickets are not trusted to be clean. Held keeps only positions inside 0..N−1, sorted and without duplicates, before I enumerate meetings. MarkSteps sizes its estimate by the raw ticket size, which is only an upper bound and is harmless for a cost estimate.

The ranking and enumeration are already in the completion code as a local ForEachChoice and TicketRanks. Rather than copy them, I move the subset helpers into a shared position_subsets header: SubsetRanks, ForEachChoice, and a ForEachMeeting that yields the cases meeting a held set in at least `atLeast` positions. The completion code then uses the header too. The final pass enumerates all positions with ForEachChoice, and the first `keep` holes go into `holes.first`. These must come out in the same order the walk lists them, or callers that show or mend the first holes would behave differently depending on the path. I believe both are lexicographic, but that needs confirming.

Progress and cancellation have to keep working. During marking I report the fraction of tickets done every 1024 tickets. If the callback declines, I set `holes.cancelled` and stop. The final pass is linear in the cases and does not report progress, which should be acceptable under the cap.

Tests should pin down equivalence. For a covering where marking is chosen, count and first list must match what the walk produces, including when `keep` truncates the list. A ticket holding out-of-range or repeated positions must give the same result as its cleaned form. HoleSteps must fall below StepsUpTo for such a system and equal it when the case count passes the cap. A progress callback that refuses must leave `cancelled` set.